The end-to-end shop-day test still builds QStrings from plain `const char*` literals. It passes `{"5", "confirm"}` and `{"1", "0", "%", "confirm"}` to `typeOnPad`, and so relies on implicit ASCII conversion. That blocks building the tests with implicit QString-from-char conversions turned off. The literals should be explicit UTF-16 QStrings, matching the other test files getting the same treatment.

In `sellBySearchWithOptionsAndDiscountsPayByCard`, the discount-pad callbacks hand brace lists of narrow string literals to `typeOnPad`. Those only become QStrings through Qt's implicit `const char*` constructor. If the build defines something like `QT_NO_CAST_FROM_ASCII`, that stops compiling. Even without it, each literal goes through a runtime conversion. Much of the file already uses `QStringLiteral`, but that macro is verbose inside short initializer lists. The `u"..."_s` literal from `Qt::StringLiterals` is compact, produces a QString at compile time, and is the form being adopted across the other test files. So I bring the namespace in with a using-directive next to the existing `zelu` ones and wrap each pad key: "5", "1", "0", "%" and "confirm".

I leave the existing `QStringLiteral` calls alone to keep this change narrow. Other narrow literals in the file, if any, still need a look. Behaviour shouldn't change: the pad still receives the same keys. The existing checks already cover that, since the total goes from 85 to 80 after the line discount and then to 72 after the 10% bill discount. No new test is needed. The real check is that the file compiles once the implicit-cast guard is on.